Saving an estimate currently means handing the storage layer a plain vector or span of rows. The background saver and the document writer then work on that copy instead of on the position list itself. Reading a document also gathers the whole file into one string before parsing it. For large estimates this means extra full copies of the data. Saving and loading should work directly with the position list and with the file as it is read. The position-model tests must keep checking the same undo, redo and removal behaviour.

The storage side is moving to the position list itself. SaveDocument and BackgroundSave::save take an estimate::PositionList instead of a span or vector of ListRow. DocumentBytes is fed the list, and ReadDocument pulls file pieces through a callback instead of one buffered string. The likely next step is that PositionList stops exposing its rows as a contiguous range through rows(). The position-model tests lean on that accessor in four places. undoAndRedoWalkEveryChange builds its start and end snapshots from rows().begin() and rows().end(), then hands rows().begin() to std::equal after undoing everything. removingScatteredRowsIsOneChange runs a range-for over rows() to collect names.

I want the tests to rely only on what the list promises for sure: size() and row(i). A small helper in the anonymous namespace, RowsOf, copies a list into a std::vector<Row> that way. I could index row(i) inline at each spot. But std::equal wants an iterator, and the snapshots are copies by nature, so one helper that makes a vector keeps each call site as short as before.

Two details need care. After the undo loop, std::equal needs a named vector, undone, instead of an iterator into a temporary. In the names lambda, the range-for over the returned vector is fine, because the temporary lives for the whole loop. The helper copies rows, but these lists are tiny, so the cost does not matter. The tests should still pin down the same things: undoing every step restores the starting positions and count, redo reaches the saved end state, and the names left after a scattered removal come out in the same order.